The .reg file reader still turns a UTF-16 export (one starting with the FF FE byte-order mark) into a full UTF-16 string before making UTF-8 of it. The general UTF-8/UTF-16 string converters are leaving the REG_SZ header, so this reader has to keep working without them, and without the extra full-size copy.

Today asUtf8 checks for the FF FE mark, builds a std::u16string by pairing bytes little-endian from offset 2, and passes it to utf16ToUtf8. The REG_SZ header is dropping utf8ToUtf16 and utf16ToUtf8, and it is gaining a raw UTF-16LE to UTF-8 routine. So this call no longer compiles, and the intermediate string doubles the memory for a large export. I could rebuild the converter locally, but the header's routine reads straight from bytes, which is what regSzToUtf8 needs too. So I hand it the data after the mark, with (raw.size() - 2) / 2 units.

That count keeps the old behaviour. A trailing odd byte is dropped, as the old i + 1 < raw.size() loop dropped it. Zero units are converted rather than ending the text, as the header comment says. The parse test for a BOM export containing "é" should still pass once it builds its input with toUtf16. I would also pin down a file with a trailing odd byte, and probably one with an unpaired surrogate, which I expect to become U+FFFD.